When AudioDecoding gets a block longer than one sector, it decodes far past what callers allow room for, because they size their output for a single sector's 8000 bytes. A single call should decode exactly one sector and never write more output than that.

Right now AudioDecoding hands the caller's block straight to g_decoder.decodeSector. The decoder by itself keeps going for as long as inputLength allows, up to 100 frames. Callers only size their output for 8000 bytes, so a 1010-byte input, for example, gets decoded into a buffer that is too small. I could make decodeSector stop on its own, but other code probably relies on its multi-frame behaviour. Clamping at the C entry point is the smaller fix. I copy the block, cap the copy's inputLength at vek::sp::kSectorBytes (512), and decode the copy. That leaves the caller's struct untouched. A null block still returns 0, and inputs of 512 bytes or less behave as before.

The test should feed in more than one sector's worth, 1010 bytes, with the output pre-filled with a sentinel. It should check three things: the call returns 1, the count is 8000, and the first 4000 samples match the single-sector expectation. It should also check that sample 4000 still holds the sentinel, which proves nothing past one sector is written.